When the service runner is watched by a manager that expects a sign of life at a set interval, the running service currently gives no such sign. A quiet loop can look hung. The loop should signal at the manager's interval whether or not datagrams arrive, and send nothing when no interval is set.

As I understand the service loop now, it waits for datagrams or control requests, and that wait may have no end when nothing arrives. Nothing in it tells a watching manager that the loop is still turning, so an idle service cannot be told apart from a stuck one. I plan to give the platform layer two calls: one that reports the manager's interval in milliseconds, where 0 means no signs are wanted, and one that sends a single sign. The fake gets a configurable keepAliveMs and records the tick at each sign in keptAlive. The loop then has to cap its wait at whatever remains of the interval, and send a sign whenever that much time has passed. A datagram arriving does not count as a sign and does not reset the clock.

Sending a sign after every datagram would fail on an idle service, which is the case that matters. Counting each next deadline from the moment of the last sign avoids a burst of catch-up signs after a long stall. So if the wait overruns by a large amount, only one sign goes, and the next is due a full interval after it. The test should pin this down. With a 10000 ms interval, the first wait ends for the sign at exactly 10000. A datagram arrives in between and produces no sign. A delay of 25000 gives one sign at 35000 and the next at 45000. Then a stop request ends the run. The case of a zero interval probably still needs its own check that no signs are sent at all.